The eQSL screen still takes a notification centre and keeps a reference to it, but elsewhere the screens and downloaders are dropping that string-keyed broadcast in favour of direct links. Remove that dependency from the eQSL screen, so it is built from the log, settings, secrets, clock and network alone, like its siblings.

EqslScreen takes a NotificationCenter in its constructor, stores it as m_notifications, and forward-declares the class, all just to pass it along or post through it. The helpers it owns are changing. EqslDownload no longer takes a centre and instead holds a QPointer to LogModel that it tells what it wrote. The Clublog, cluster and lookup screens drop the centre the same way. So the screen has no reason left to carry the reference. I remove the parameter, the member and the forward declaration, and keep the rest of the constructor order: log, defaults, secrets, clock, network, parent.

The source file still needs a look. Wherever it initialised m_notifications or handed the centre to m_download or m_upload, it must follow the new signatures. Any observe or post calls there have to become direct calls on m_log. Every place that builds EqslScreen, probably one wiring spot plus tests, must drop the argument. A test should build the screen without a centre and check that a finished download still reaches the log.